The options of the leveraging bagging classifier and regressor, and of the other ensemble and tree learners, carry only a name, member pointer and flags. So their constructor arguments and properties have no description that users can read. Each option should have a short one-line explanation of what it controls. For string-valued choices, the explanation should list the accepted values.

Today LeveragingBaggingClassifierOptions::bagging_fields appends drift_delta, grace_period, max_depth and split_confidence to BaggingOptions::fields() as bare option(name, member, flags) entries. grace_period also carries the check template parameter. LeveragingBaggingRegressorOptions adds leaf_prediction the same way. Nothing says what any of these means. The option helper probably already accepts a trailing description string, since the sibling option structs for forests, SGT, Hoeffding and EFDT trees gain the same kind of argument. I'll append a description as the last argument and keep each name, member pointer, flag set and the GracePeriodCheck position as they are. For the options these learners share, the wording should match the forest texts, so the generated docs read consistently: "ADWIN delta of each member's drift detector", "depth at which the members' leaves stop splitting", "split confidence of the members' trees".

There are two edge cases. The regressor instantiates bagging_fields<nullptr>, so its grace_period has no check. That means I must not promise "at least 1" in the shared grace_period text, unlike the forest wording. For leaf_prediction I'll say the FIMT-DD leaves take 'mean' or 'perceptron', and anything else means adaptive. A test should check that each field exposes its description string, and that names and flags are unchanged.